The main window's range button and Test Drive each keep their own copy of the rule that fits draw-range dialog values to the loaded history. The two copies could drift apart. Both places should share one rule, tested once, including the case where there are no drawings.

Right now the main controller has ClampDrawRange and the Test Drive model has ClampRangeValues. Their bodies are identical. Each sets the end within 1 to max(1, drawCount), keeps a positive start within 1 to end, and turns a negative start -N into -clamp(N, 1, end). It does that in 64-bit so that INT_MIN cannot overflow when negated. A start of 0 is left as 0. A change to one copy could easily miss the other. I'll keep a single definition in the draw-range model, since that is where the dialog's range lives. Both callers can include its header, and Test Drive will call ClampDrawRange. That is better than having Test Drive depend on the main controller. The header comment should say that both callers keep the same rule.

The controller's table test moves next to the draw-range tests and gains a draws column. The existing cases stay. New ones cover a start of 0 with an end of 500, a negative end with a positive start, and zero drawings. With zero drawings the range collapses to one draw, so 7,9 gives 1,1 and -4,9 gives -1,1. That test file now needs climits, and the controller test no longer does.